The panel tests spell window names such as "TestForm1" and "TestForm_3" as raw string literals. If a window is renamed, the tests fall out of step without anyone noticing. Tests should name windows through the project's shared set of window names, so a rename shows up everywhere at once.

In this test file, kOneRelay and kThreeRelay are PanelKind constants built from the literals "TestForm1" and "TestForm_3". kSmallPanels is built from those two. Other test files already take names like kHubPanel and kStart from WindowNames, and the hub routing table's tests name their target panels as strings too. A typo, or a rename in the application, would leave these literals silently pointing at the wrong window name. I'll include WindowNames.h and build both PanelKind values from WindowNames::kTestForm1 and WindowNames::kTestForm_3. The relay counts and model strings stay as they are.

These are inline constexpr, so the WindowNames members must be usable in a constant expression. That probably means constexpr char arrays, which needs a check. The same swap is due in the other panel tests: the ModelCase tables, the kPanels and termination tables, the HubRouting expectations, and the "TestForm_4" comparison. Behaviour should not change, so the existing tests passing unchanged is the check. Any mismatch between a literal and its WindowNames value would surface as a failure.